The leftover-rollback handling trusts whatever it finds too much. Only one unfinished installation can be remembered at a time. A journal is replayed whether or not it belongs to the run the registry recorded, and any path it names is acted on. A rollback folder on a drive that is briefly unreachable is treated as gone and forgotten. Stray folders are also replayed or deleted.

Replay should touch only what its own run may touch. It should keep runs it cannot reach for a later try, and move doubtful folders out of the way rather than act on them. Each outcome should be logged.

Today one registry value, `RollbackValueName`, holds one folder path. `FinishLeftoverRollback` reads it. If the folder is empty or `IsDirectory` fails, it deletes the value; otherwise it calls `ReplayRollbackFolder`. That function reads the journal by path and takes the first `ROLLBACK_BEGIN` for its flags and `ROLLBACK_PREVIOUS_DIR` for the directory to re-register from. It then undoes in reverse order, including `ROLLBACK_PATH_VALUE` records that write registry text straight from the journal. Nothing checks that the journal was written by the run the registry points at, or that a record's path lies where that run could have written. A copied or stale folder could therefore send deletes, moves and registry writes to arbitrary places.

The fix is to make the registry the authority and the journal only a witness. Each run in the registry carries a 16-byte identifier, and every journal record carries it too, so a record spliced in from another run ends the journal. The previous directory and the install-path values before the run also move into the registry entry. Replay then refuses a journal in three cases: its first record is not `ROLLBACK_BEGIN`, its identifier differs from the run's, or any record fails `IsRollbackRecordAllowed` for that run and target. A refused run is not replayed and not deleted. The folder is renamed to the first free "~KLOVA.<n>" within `ASIDE_FOLDER_TRIES`, the registry forgets the run, and the log says where the folder is. A refused record also gets a message. I prefer this to deleting the folder, because a refused folder may hold the only copies of previous files.

Because runs are now a list, `FinishLeftoverRollback` walks `ReadRollbackRuns` and returns whether nothing is left. `ReplayRollbackFolder` looks up the run that owns the folder. If no run owns it and it is not empty, it is renamed aside rather than replayed. A missing folder must be told apart from an unreachable one. I count it as gone only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` while the volume root still answers. Otherwise the run stays and the user is told with `IDS_ROLLBACK_UNREACHABLE`. A journal that will not open for another reason, such as a sharing violation, leaves the run kept.

Several edge cases need care. A run killed before its journal existed, or with a zero-length journal, changed nothing. Its folder is removed if that works and the run dropped; if other files remain, it is set aside. Path values are restored only when the current value still names this run's target, since a later installation may have written it since. Created directories are removed from the target outward, stopping at the outermost one the run recorded, instead of relying on a single target-created flag. The product key is deleted only if the run's `ROLLBACK_BEGIN` says it made the key.

Elsewhere, the session writer needs `BeginRollback` to take the outermost created directory and to write the identifier into the journal. It should refuse to start when `ReplayRollbackFolder` leaves a run in the way. It probably also needs to check that no other run names this target as its previous directory. `ReadRollbackJournal` changes to take an open handle, so the replay holds the file while it works. The aside names change to plain numbers with bounds on the number, and `SplitDirectory` moves out to be shared. The tests need `CreateRollbackJournal` with an identifier.

Tests should pin down several things. A spliced record from another run ends the journal at that point. A mismatched identifier or a disallowed path leads to a renamed folder and no file changes. An unreachable folder keeps its registry entry while a gone one loses it. A zero-length journal is cleaned up. A path value rewritten by a later installation survives the undo.